Opening a folder with a very large number of children in the sunburst view is slow to prepare its legend. Today every named, non-empty child is collected, fully sorted by size and given its share and angle up front, even though the legend panel only ever shows a small window of rows. The legend should be prepared only as far as it is actually read. The order it shows must not change: largest first, with ties kept in their original order.

Right now `legend_rows` in the sunburst arcs source walks the folder's children, skips unnamed or zero-size ones, and stable-sorts the whole vector by size. It then makes one pass that accumulates `arc_span` to set each row's `middle_angle` and `share`. With thousands of children, all of that happens whenever the shown folder changes, although `draw_legend` only reads the rows from `first` down to the bottom of the panel. I plan to move this into a lazy `LegendRows` object in its own header. It sorts in pieces as rows are read and computes the share on demand from the stored size. That means the drawing code and `row_tooltip` take the share as an argument instead of reading a field. `arc_span` moves into the header as an inline function so the new file measures angles exactly the way the arcs do.

The catch is that partial sorting (nth_element, partial_sort) is not stable. Ties must still come out in child order, or the legend will disagree with the arcs. The running angle also depends on every earlier row, so the rows have to be ordered and accumulated in order up to whatever index is asked for. Tests should check that reading index 100 first, then 0 to 499, gives the same sequence as one stable sort, and that `ordered()` stays below the full count after that first read. Middle angles must strictly increase and stay below kTwoPi. A missing folder must give an empty result.